The web and e-mail link buttons on the contact form's Internet box show only a glyph and a hint. A screen reader therefore cannot give them a useful spoken name. Each button should announce the command it runs, worded as the menu words it, so blind users know what the button does.

In createInternet, btnWeb, btnEMail1 and btnEMail2 come from AddLinkButton with a glyph (Glyphs::Mail() for the two mail buttons) and a hint. Nothing gives them a text a screen reader can speak. The hint is a tooltip and describes the buttons, so it is probably not a good spoken name. The fax edits and the main window's search box and list are getting explicit accessible names at the same time, and these buttons need the same treatment.

I set an accessible name on each button right after it is created, worded as the menu names the command: "Go to Web Site", "Send EMail", "Send Email 2". I keep the menu's spelling even though "EMail" and "Email" differ, because the user should hear the same words the menu shows. A test should read each button's accessibleName and pin those exact strings. The new AT-SPI install test may cover this for the main window, but this form still needs its own check.